Copying spike waveforms during extreme detection writes through the cache. Every line of fresh waveform storage gets read in first, even though the detection never reads the copies again. That costs bandwidth on large stores. I want the copy written without polluting the cache where the target allows it. Other threads that read the waveform store must still see complete, correct copies. The extremes results must not change, and neither may the copy contents, including bitwise NaNs.

Today the narrow SSE2 loop in ExtremesNarrow and the AVX2 TakeStep write the copy with unaligned stores (_mm_storeu_pd / _mm256_storeu_pd). Each destination line is fetched into the cache before it is overwritten. The plan is to use streaming stores when the copy target starts on a 64-byte cache line. I considered streaming on every target, but the stream intrinsics need aligned addresses. I also considered peeling a prologue up to alignment, but that complicates both loops. Deciding once per call keeps the loops as they are and lets PageBlock hand out cache-line-aligned smaller blocks, so the arena's runs usually qualify. Streaming stores are weakly ordered, so a fence is needed before other threads read the copies. I'll make that a public PublishCopies called once after a pass, for example at the end of TQDSpikes::DetectChannel, rather than fencing inside every FindSpikeExtremes call.

The existing test copies into a std::vector whose alignment is whatever the allocator gives. It probably never exercises the streaming path and never checks the sample before the copy. I'll size a buffer with spare room, align a base to 64 bytes, and shift the copy by one guard sample plus round % 8 doubles. Across rounds the copy then starts both on and off a cache line. The test calls PublishCopies before comparing bitwise and checks guard samples at copy[-1] and copy[n], so scalar tails and vector bodies never write outside the target.